Rugby position names are wrong in several places. Code 5 (hooker) probably shows the prop's name and code 6 the hooker's. The last position, code 14 (replacement), takes its name from the wrong text. The player record, the player window and the season's position list each build the names on their own from a first text id and a count, so a fix in one spot does not reach the others. Every window should show the same correct name for each position code, for rugby, basketball and handball.

Today the position names come from a first text id and a count. `TextePoste` and `PosteParTexte` on `TJoueur` take `(premier, nb)`. The rugby player uses 489 with 10, the rugby window's `ChangePostes` uses 489 with 9, and `TSaison::ListePostes` repeats 489/568/1487 in its own switch. This only works if the texts sit in code order. For rugby they do not: code 5 (hooker) needs text 490 and code 6 needs 489. The tenth name should be text 5150, not 498. Patching the offsets in each caller would keep three copies that can drift apart again. Instead I will give each sport one ordered table of text ids behind a free function, `TextesPostes(sport)`, declared next to `MotPoste`. The record, the windows and the season list will all read from it. `PosteParTexte` and `TextePoste` then take no range, because they can ask `Sport()` themselves.

Football returns an empty table, since its positions are letters. `ListePostes` therefore keeps its `premier = 791` fallback when the table is empty and keeps its own counts of 9, 6 and 5, which stay within the table sizes. `TextePoste` still clamps `Poste - PremierPoste()` at zero and returns an empty string past the end. An unmatched label still maps to `SetPosteNumero(1)`. `ChangePostes` in the player windows must accept the table instead of `(first, count)`, and its body needs a look. Tests should check that rugby code 5 shows text 490 and code 14 shows text 5150. They should check that `SetLettrePoste(LettrePoste())` keeps the position code for every sport. They should also check that `ListePostes` and the player window list the same names in the same order.